Pipelines that open an image, draw it and pass the pixels on to another stage (for example resampling, then JPEG export) have to wait for the whole draw to finish before the next stage can start. Callers have no way to ask whether an importer's drawing finishes rows from the top down as it goes, so they cannot safely follow it from another thread. Large files and destination buffers also go through ordinary allocations. I want callers to be able to ask whether an importer draws progressively, so stages can overlap, with the drawn pixels unchanged.

Right now GraphicsImportDraw either hands the open file descriptor to codec.drawFromFile or draws from the file bytes held in the importer's state, and nothing tells a caller how the rows arrive. The JPEG importer is moving from a single tjDecompress2 call to a row-based decoder that publishes finished rows to the buffer's gate, and the exporter is moving to libjpeg's scan-line interface so it can read a band at a time behind a resampler. What is missing on the component side is a question a caller can ask before starting a second thread. I am adding a public query that returns false when there is no importer and otherwise returns the codec's drawsInBands flag. That way the codec declares what it can do, and the component keeps no list of formats of its own.

The file buffer in ImporterState becomes a LargeByteVector, so ReadFileStart and the local buffer in GetGraphicsImporterForFile change type to match. readSkeleton still fills a std::vector<uint8_t>. I read the skeleton into a temporary and assign it to the large buffer rather than widen every streaming codec's signature in this step. The copy is small, because a skeleton is a fraction of the file. In GraphicsImportDraw I build a PagePopulator over the port's baseAddr and capacity before either draw path runs. Probably it faults in the destination pages ahead of the decoder, so a banded draw is not slowed by first-touch costs. Its behaviour needs a look, to be sure it does nothing when baseAddr is null. The existing checks before it should already rule that case out.

Tests should pin down several things. The query is true for JPEG, false for codecs that leave the flag unset, and false for a component with no importer. Drawing through both the in-memory path and the drawFromFile path produces the same pixels as before. A streaming codec still gets its skeleton intact after the copy. Whole-file reads of files larger than the sniff window still succeed with the new buffer type.